When hands-free auto-capture takes a page, the capture throws away what the live preview already knew. The live watch has found the page's outline on the very frame it keeps, but the capture worker writes the whole frame out and then searches for the page all over again. This wastes time between the page lying still and the capture being written, and the second search can disagree with the outline the user just saw. A page found on the kept frame should be cut along that outline instead. I also want to see, in the debug log, how long each step of a capture takes, so the hands-free bench can report it.

Today SaveKeptFrame converts the kept preview frame (32-bit B,G,R,x, top-down) into bottom-up BGR24 on the worker thread before CaptureWorker runs. CaptureWorker writes that whole frame to the temp file through WriteCaptureFile, cropped only by a capture area or shaped by PageShapeFor. With auto_deskew on it then calls DetectDocument, which looks for the page from scratch. After that come the turn, the colour conversion, and either saving or handing on. The outline the page watch found is not passed along at all, so the expensive part happens twice: the full-frame write and then a fresh detection on the written file.

I want the outline to travel with the frame. SaveKeptFrame takes an optional PageOutline, and OwnedFrame holds the kept PreviewFrame pointer plus that outline instead of converted bytes. That way the worker can skip the full conversion when it doesn't need it. In CaptureWorker the outline path applies only when deskew is on, the capture is not a card capture, and there is no capture area. Cards have their own detection, and a capture area means the user picked the region. In that case CutOutlinedPage writes the page along the refitted outline. Detection afterwards becomes PlaceOnPage rather than DetectDocument, which keeps the Unreadable outcome that ends the capture. I also thought about feeding the outline into DetectDocument as a hint. Keeping it separate seems clearer, because the whole point is that no search is run.

Edge cases need care. CutOutlinedPage can fail to cut, because the outline may not refit on the full frame. It can also cut and then fail to write. A failed write must abandon the capture and report the error, just as WriteCaptureFile's failure does. A failed cut must fall back to the old path. Since the kept frame is no longer pre-converted, the fallback has to build the BGR24 bytes from `kept` when `bytes` is empty. That means CaptureWorker takes the frame by non-const reference. Streaming-thread frames still arrive with bytes filled and no `kept`, so they take the old path unchanged.

For timing I add a small StepTimes helper in the anonymous namespace. It starts from OwnedFrame::taken, which is set when the frame struct is made. Each step appends its own duration: reaching the worker, the cut or the capture file, detection, the turn, colours, and saved or handed on. At the end it logs one line. The line starts with "capture written" or "capture not kept", gives the total ms after the frame was taken, and ends with "(ms: name N, name N)". The bench parses exactly that prefix and list format, so the wording has to stay stable. The step names must not contain ", ", and each must end in a space before its number. I need <chrono> and <string> here, and the header needs <optional> and the page_watch include for PageOutline.

One subtle point: the "colours" step is recorded on the one-page branch. The total comes from `last_`, so it covers every step that ran. The early returns on abandon or unreadable log nothing, which is fine because the bench only counts written captures.

Tests should pin down several things. A kept frame with an outline on a page-stack scene should produce a saved page whose size matches the outlined page, without falling back. A kept frame with an outline should still write the whole frame when a capture area is set or when cards are on. An outline that cannot be cut should fall back to detection and still save. Frames from the streaming thread should behave as before. The log line's format should probably be checked too, since the bench depends on it.